A one-shot update should give up only when no new progress percentage has arrived within the time-out, counted from the last new percentage rather than from the start. A long transfer with steady progress must run to its end, and a stalled one must still end.

Today `RunUpgrade` stores `m_lastProgressMs` and passes `WaitFor` a predicate that reads `m_loop.Now()` and compares it with that stamp. `OnReply` refreshes the stamp on each new percentage. The predicate is asked after every task, which is several times per write. So the clock is read constantly, and the time-out is probably only noticed when some other task happens to run. I'd rather let a timer own the deadline. `ArmStallTimer` sets `kStallTimerId` for `m_timeoutMs` and flips `m_stalled`. It is re-armed whenever the percentage changes, and the predicate becomes just `m_runEnded || m_stalled`.

There are a few edge cases. A zero time-out marks the run stalled at once. Progress that arrives during the abort or settle must not re-arm anything, so a `m_watchingStall` flag guards the re-arm and the timer is killed after the wait. Since `std::stoi` throws on a malformed line, I'll parse the percentage with `from_chars` instead. A test should show that a transfer several times longer than the time-out, with steady progress, still succeeds on both engines.